While the tray shell exists, the player's menus (the tray menu, the windows' menus and the context menus) are given the graphite look by adding QMenu rules to the application-wide style sheet. Once any style sheet is set on the application, every other widget is painted through the style sheet engine as well, not only the menus. The menus should keep the graphite body, light texts, the cyan accent under the pointer and quiet disabled items, without changing how the rest of the application paints. The previous menu look should still come back when the shell goes away.

Today the shell's constructor saves qApp->styleSheet() in previousStyle_ and appends GraphiteMenuStyle(), a string of QMenu-only rules: body, frame, item padding, selected and disabled colours, and separators. The destructor puts the saved sheet back. Even though the rules only target QMenu, having a style sheet on the application means all widgets go through the style sheet engine. That is the side effect I want gone.

I will replace the sheet with a QPalette and install it with QApplication::setPalette(palette, "QMenu"), so it applies only to menus. For the Active, Inactive and Disabled groups, Window, Base and Button get the body colour. The text roles get the light text, or the quiet grey in the disabled group. Highlight gets the cyan and HighlightedText gets white. Light, Midlight, Mid and Dark are set from the frame and separator tones, and Shadow from a near-black. In the disabled group Light equals the body, so the style does not draw an embossed light copy under disabled text. I lose control over padding, the frame width and the separator margins, so the native style now decides those. The body may also come out a shade lighter than the exact graphite. The saved value becomes previousMenuPalette_, read with QApplication::palette("QMenu") and restored in the destructor. The header needs <QPalette>, and the comments that name the old function need updating.

The test should sample the body under an item away from the pointer, not at the top edge. It should accept a small colour distance from the graphite, still require the exact cyan on hover and bright text, and check that the "QMenu" palette is unchanged after a second shell is created and destroyed.